The payee master's SQL is spread across the payee list helpers and the CSV import, and the header exposes the add statement. Every read and write of the master should go through one owner. The payee page's edits can then be undone and redone, with a deleted payee's bank details restored.

Today this header publishes kAddPayeeStatement, an INSERT…WHERE NOT EXISTS keyed on ?1. The list source wraps it in addPayee for Add支払先 and addPayees. The import runs its own plain INSERT with a Prepared statement and reads 支払先マスタ directly. AddComb支払先名 and copyPayeeListFromPage also rebuild w支払先名 with inline SQL. Because the table is touched from several places, it is hard to record page steps for undo/redo in one spot. I am moving all of that behind a single ledger-side payee table type. The header then only declares the entry points, whose signatures stay as they are. The constant goes away, and I still need to check whether anything else includes it.

Several behaviours must survive the move. Adds must skip names the master already holds, and a refused name must still add nothing. The import's progress abort must roll back its transaction. The existing window tests should keep passing. A new test should pin down Ctrl+Z/Ctrl+Y stepping through a rename, a tick and a deletion, with the account row returning on undo.